The scanner tests write injected and expected device sense data as bare number triples, such as 0x05, 0x24, 0x00 for "invalid field in CDB". A reader has to decode these by hand, and a mistyped byte passes unnoticed. The tests should name each sense condition so its meaning is clear at the call site.

In this test, AFailingReselectEndsTheBoxWithCancel makes the reselect fail by calling emu.InjectSense(0xFF, 0x05, 0x24, 0x00, 1), which gives the key, ASC and ASCQ as separate literals. The same triple, and others such as 4, 0x44, 0 and 0x02, 0x04, 0x01, appears in many test files, both in InjectSense and in CCmdError::IsSense checks. I will use one shared header of named sense conditions, so each triple is defined once and its name says what it means. The alternative is a local constant or a comment in each file, but that would keep the duplication the header removes.

The injecting overloads and IsSense probably need to accept the named value in place of three arguments. That still needs checking against the emulator and CCmdError. Here the call becomes InjectSense(0xFF, SENSE_INVALID_FIELD_IN_CDB, 1). The test keeps its meaning: one failing FF command, and the dialog ends with cancel. The count argument stays as it is. A check worth keeping elsewhere is that the named value builds exactly the same sense bytes as the old literals.